kxskctrl's service actions give no clear account of what happened. Install-and-start always tries to stop and remove an old service, even on a first install. It ignores failures in those steps, so it can install over a service that did not stop. Stop-and-remove still removes the unit when the stop failed. A bad installation path may only be found after earlier steps have already acted. Stray command-line words are silently ignored. A fatal error exits with -1.

Wanted: each action ends with one line saying what was done, or which step failed, why, and what was done before it. Chained actions stop at the first failure. All arguments are checked before anything acts. Unexpected words are refused.

Today installer_main matches the -a keyword and switches straight into the steps. INSTALL_START calls net_stop_service, run_server_remove, run_server_install and net_start_service in a row. It looks only at the last two results, so a failed stop or removal is ignored and the install goes ahead. STOP_REMOVE runs the removal whatever the stop returned. The path is checked only inside run_server, by require_install_path and a length test on the command line. For INSTALL_START that check runs after the stop has already happened. A path given with START or STOP is never checked. run_command relays the child's output but keeps nothing of it, so a failure can only be reported as a bare exit code.

I want each action to run as a sequence that stops at its first failing step and then prints one verdict. The verdict says "succeeded" with the list of steps done. Otherwise it names the failed step, gives the reason, and lists what was done before it, or "nothing". For the reason, run_command keeps a tail of the merged output while it relays it. When the command exits non-zero, it strips trailing newlines and takes the last line. If that is empty it falls back to "exit code N". When the process cannot be started, it uses the program name and strerror. The kept text is trimmed back to its last 4096 bytes once it grows past 8192, because only the end can hold the verdict. I store the reason in a file-level string that the report reads, and I strip trailing periods so the sentence reads cleanly.

INSTALL_START should only stop and remove when there is something to stop. I check whether the unit file exists at service_unit_path. On a first install it goes straight to install and start. I don't want to keep calling stop and simply ignore its failure, because a failure that is ignored is the problem I'm fixing. STOP_REMOVE must leave the unit in place when the stop fails. The other side probably enforces the same rule: remove_service now refuses to drop the unit when its own stop fails. That side still needs a look to confirm how it reports that.

All validation moves ahead of the first step. The folder check now also builds the -u command line, and for installing actions the -i command line too. Either one being cut at TEXT_CAPACITY is an invalid path. That lets run_server just build and run its command. The check runs for every action that needs a folder, and for START or STOP when -p was given anyway. The first word left after getopt is reported as unexpected, followed by the usage text and exit code 2, so nothing runs on a guess. fatal_pause_exit changes from exit(-1), which callers see as 255, to exit(1), in line with the other failure codes.

Edge cases: output that ends in CRLF or blank lines, a child that prints nothing, an empty done list, and a reason ending in periods. The 500 ms pauses stay between steps, and they are now skipped when a step fails.

Tests should pin the verdict line's wording for both success and failure at each step. They should check that a failed stop in STOP_REMOVE leaves the unit and reports "Done before it: nothing". A first INSTALL_START should never invoke stop. A stray argument should yield exit code 2 with no action taken. An over-long or relative path should be refused before any systemctl call.